The wrath rules and the minigame saving are scattered through the controller layer today. How a level's wrath stages are ordered and what a minigame score leaves of a building's cost sit among the screen rules. The wrath meter's refill on level start, its timer and its stage changes sit in ThreeMatchGame itself. These are rules of the town, not of the screens. They belong in one place owned by the town's rules (TownRules). There they can be tested without the controller, and the screen rules can keep to what screens need.

Right now ScreenRules holds two rules with nothing to do with screens. orderWrathTypes puts the level's "BONUS" types first, in reverse of the level's order. After them come the other types by falling multiplier, the later one first among equal values, and the wrath class is skipped. MinigameSaving derives a single-precision saving r from Gebaeude::costFactor, its whole per cent, and a paid factor 1 − r. Because of them the screen file pulls in Rohstoff, Rohstoffklasse and Gebaeude. ThreeMatchGame::startLevel refills the wrath meter after a pending catastrophe or when it stands empty, and clears the pending flag. It also builds m_wrathStages by pairing the ordered types with "FÜLLSTOFF" stones. updateWrath clamps, spends, computes the fill and walks the stage thresholds.

I'm moving all of this into the town's rules object, m_townRules. startLevel hands it the wrath class, the maximum, the level stones and the fill class. updateIngame advances it with gameDt while the board is running. updateWrath passes the class, the maximum, the interval and the game itself, which still calls replaceStoneType. Putting this in a separate object keeps the rules testable without a running game. Keeping only free functions would still leave the timer and the stage state inside the controller. The early return in updateWrath for free play, a missing wrath class or disabled Zorn stays in the controller.

Edge cases must carry over unchanged. A maximum of 0 or less means a full meter. The refill happens only when not resuming. A type with no matching fill stone gets no stage. The screen-rules header comment loses its mention of them, and its forward declarations, the includes and the two screen tests go. Their checks of the per-cent and paid values per difficulty and of the bonus-first ordering should move to TownRules tests unchanged.